AddressMode can notify only one party when the address size changes. Each new registration silently replaces the previous one, so the window's menu marks and the grid's address-field lengths cannot both follow the same document's mode. Every interested party should hear every set, and copying a mode should not carry over another owner's callbacks.

Today AddressMode holds a single std::function. setListener overwrites it, and set() calls it only if one is present. Form1 registers showAddressSize, and the grid test harness registers a lambda that updates the grid's address max length. Whichever registers last wins, and the other silently stops hearing changes. I'll keep a vector of listeners that are appended rather than replaced, and call them in the order they were added. Renaming the method to addListener makes the append semantics obvious at the call sites, which I'll update in Form1 and the test harness.

A vector of callbacks raises the question of copies. The default copy would duplicate lambdas that capture another window's `this`. So I'll write the copy constructor and copy assignment by hand so they take only current_. Assignment stays silent, because only set() notifies. Tests should pin down that two listeners each see every set in order, including a repeated same-mode set. They should also check that a copy keeps the mode but does not fire the original's listener, and that assigning the copy back fires nothing.